Two problems with importing mail accounts from another program in the command-line tool. First, `import-accounts` and `accounts` print account names, server names and logins exactly as they appear in a Thunderbird or Evolution profile. If those contain ESC, BEL or the C1 introducer, the text can garble or take over the user's terminal. Such characters should appear as plain blanks.

Second, when the settings file cannot be written (for example on a full disk), the user should not be told the import worked. Each account that could not be saved should be reported as skipped, with the reason. The command should explain the write error on standard error and exit 1, and the existing settings file must stay untouched.

Right now the import command prints one line per account imported or skipped, and the usage text says it exits 1 only when a profile cannot be read. The hostname, display name and userName from prefs.js reach stdout unchanged, both in the import summary and in the `accounts` listing. Nothing tells the caller when saving the settings fails. I want both cases to be visible in behaviour the user can observe, and the test file is where that behaviour gets pinned.

For control characters, every offending character becomes a single space, and so does the two-byte UTF-8 form of U+009B. That keeps the rest of the text readable: "eve\u009b31m" shows as "eve 31m", and the hostname keeps "[2J.example.org" after the blank. The `show --raw` path only blanks when stdout is a terminal and otherwise passes the text through as received, with LF line ends. The account texts, though, are display lines and not a copy of data, so I blank them wherever they go. The CLI test probably captures output through a pipe and still expects blanks. I'll route these lines through the shared terminal-text helper rather than filtering in each command. The test writes a profile with ESC, BEL and C2 9B in the three fields and checks the import line, the list line, and that none of those bytes appear in either output.

For the write failure, I'll have the importer count accounts that were not saved, separately from ordinary skips. Each such account gets the reason "the settings file could not be written" and is kept out of the in-memory account list too, not only off disk. The command then prints the per-account line and the usual "N imported, M skipped" total. On stderr it prints the system error text plus a sentence giving how many accounts were not imported for that reason, and it exits 1. The usage text needs updating to mention this exit case. The existing settings file must not be truncated by a partial write, so the save has to leave the old file intact on failure. A write into a temporary file followed by a rename looks like the right shape, but I need to check how the ini file is currently written.

To reproduce a full disk in the CLI test without special privileges, I run the binary under `/bin/sh` with `ulimit -f 1` and ignore SIGXFSZ. A write past 512 bytes then fails with "File too large" instead of killing the process. I pre-seed the ini with more than 600 bytes, use `--default-only` so exactly one account is involved, and assert the exit code, the stdout lines, both stderr messages, and that the file is byte-for-byte what it was before.